The built-in standard view of the DLL hidden-line buffer is currently applied only through the buffer's projection, distance and interpolation callbacks, with their std::function overhead on every point. The core buffer itself should use the view whenever one is set, so view-based scenes take the direct path. Behaviour must not change.

Today the DLL subclass keeps a `UseView` flag. When it is set, each of the three lambdas it installs on `OnDistance`, `OnProjection` and `OnInterpolate` first checks the flag and forwards to `View`. So the core buffer treats the view as just another callback. Each projected point, each depth sample and each interpolation goes through a std::function, and then a branch on the flag. The core also cannot tell that a view is active. `DistanceAt`, for example, only checks whether `OnDistance` is connected.

I am moving the choice into the core. The core gets a non-owned `StandardView` pointer, and its helpers (`Project`, `PlaneDistance`, `InterpolatePoint`, and `CanProject` and `CanMeasure`) try the view first. KVSDSetView then sets the pointer to `&b->View` or clears it, and KVSDGetView reports from the pointer. The lambdas lose their view branches and only deal with the user callbacks. I could have kept the lambdas and sped them up, but the core still would not know about the view, and the other core paths probably expect it to.

Every remaining core call site that goes to `OnProjection` or `OnDistance` directly still needs a check, because at such a site a set view would now be skipped. Tests should check three things: the same visible output with the view on and off, and with callbacks instead; that KVSDGetView returns 1 and 0 correctly; and that clearing the view falls back to the user callbacks.